The document benchmarks time opening a whole document. They do not show how much of that time goes to preparing each photo's preview after the document file has been read. I want a benchmark that isolates this per-photo cost, measured the way the document reader does it, so it can be compared against the full open of 100 photos.

Separately, the shared benchmark fixture, which holds the form window, is a function-local static. It is destroyed only at program exit, after the application object is gone. The window must not outlive the application, so the fixture should be torn down before main returns.

Right now `Bench()` returns a function-local static `TBench`. Its destructor runs during static destruction, after `main` has returned and, probably, after the application object created in `main` has been destroyed. `TBench` owns the `TFormMain` window, so the window outlives the application. That is the lifetime problem. I will keep the fixture created lazily on first use, but hold it in a static `std::unique_ptr` behind a holder function. `main` then resets that pointer after `benchmark::Shutdown()` while the application still exists. A plain static cannot be destroyed on demand. Making the fixture a local in `main` would lose the lazy construction that the benchmark functions rely on through `Bench()`.

For the new measurement, I open the bench document once with `form.OpenDocument`. Each iteration then takes the next photo in turn, calls `DropImages()` and then `Reload(false)`. This mirrors what the reader does for a photo that starts with no pictures. Cycling through `form.PhotoCount()` photos means the reported time is a mean over the document's photos rather than one lucky or unlucky image. Afterwards I call `ClearDocument()` so later benchmarks start from an empty form.

Like the other benchmarks, this one needs camera photos. If `TAVROLIN_BENCH_PHOTOS` provides none, it skips with the same error. I leave the iteration count to the library because each iteration is short.

The figure to pin down is that opening 100 photos costs no more than about 1.3 times 100 of these reloads. Beyond that, the test just has to run and shut down cleanly without the window outliving the application.